Tab order in the main window does not follow the layout. From the time field, Tab jumps to "Starten" and "Abbrechen" at the bottom, then back up to the two warning check boxes. Keyboard users expect task list, time field, both check boxes, then "Starten" and "Abbrechen", wrapping around, with Shift+Tab going in reverse. Focus should also stay usable when a countdown starts or is cancelled: it should land on the button that can still be pressed, not be lost.

The control table kControls is in creation order, and the Tab order follows creation order. Right now the rows for CTL_START_BUTTON and CTL_CANCEL_BUTTON sit before the warning group (CTL_WARN_FRAME, CTL_WARN_IMAGE, CTL_BANNER_BOX, CTL_TONE_BOX). On screen, though, the buttons are at y 300, below that group, which spans 220 to 290. So Tab visits the buttons before the check boxes above them. That is the whole cause. The coordinates are right and the order is wrong.

The simplest fix is to move the two button rows to the end of the table, keeping their geometry and text. The table stays at 17 entries and creation order again matches reading order. I could instead reorder focus in a key handler or set the Z-order after creation, but that would split one rule across two places. I'll extend the comment above kControls to spell out the expected sequence, so nobody slides a row back out of place.

Focus also needs fixing around the countdown. Countdown_Start disables "Starten" through the running state, and a disabled control loses focus. So once the thread has actually started, I'll move focus to CTL_CANCEL_BUTTON. Countdown_Cancel should hand it back to CTL_START_BUTTON. Both need Ctl_Focus, so the controls header has to be included there, and the header comments should say where focus goes.

A test should press keys and check the focused control. It should confirm:
- Tab runs task list, time field, banner box, tone box, "Starten", then wraps to the task list, skipping a disabled "Abbrechen".
- Shift+Tab runs the same order in reverse.
- Enter in the time field starts nothing.
- Enter on "Starten" moves focus to "Abbrechen", and Enter there moves it back.
- Reactivating the window restores the previous focus.
- Esc and Enter close an open drop-down list without ending the program.